The randomized test comparing overlap resolution with the quadratic reference only uses texts short enough that nearly every candidate conflicts. Resolution is being reworked to decide groups of overlapping candidates separately. The test should also cover sparse lists with isolated candidates and small overlapping clusters.

The test currently runs 2000 trials. Most have n = trial % 64 candidates, and the last hundred have 300 + trial % 7. Positions are drawn from a width of 8 + n, so almost everything ends up in one tangled overlap. That suited a resolver that sorts the whole list and walks a map of kept spans. Now overlap resolution first splits candidates into chains of overlaps and keeps singletons immediately. On a dense text that shortcut and the group boundaries are barely exercised, and a mistake in grouping, such as an off-by-one on touching spans, would slip through.

I'll double the trials to 4000. The second half repeats the same size schedule via trial % 2000 but uses a width of 8 + 6 * n. That leaves many candidates alone and others in small clusters, while keeping the first half unchanged. The reference resolver stays the oracle, so the test pins down that grouping keeps the same winners and order. NaN confidences are probably worth a separate look, since the new code decides such a list in one group.